Starting a track freezes the window: when a row is played (by Return, double click, the toolbar, the next-track button, a keyboard shortcut, MPRIS or a drop), the decoder opens the file on the GUI thread. A slow or large file stalls repaints, input and D-Bus answers until the open returns. The open should run off the GUI thread so the window keeps responding. The result, its read-outs, the bold playing row, cover art and error boxes, should follow once it finishes. The UI-level tests must keep checking the same outcomes once starting a track no longer completes synchronously.

Today a call such as `w->controller()->playRow(2, ...)`, `Toolbar_ButtonClick(u"再生"_s)` or a Return key press on the list returns only after the decoder has opened the file and playback has started. The tests here rely on that. Right after the call they read `fake.openedPath`, `playbackState().CurrentTrackNo`, whether the playing row is bold and scrolled into view, the accessible texts of the read-outs, and the cover art. Once the open moves to a worker, every one of those checks would race the worker and fail now and then.

The cause is how the open is ordered, not any single test. I am moving the decoder open onto a worker, and the controller takes its report back on the GUI thread. So a test has to say where it expects an open to be done. I will use a helper, `waitForOpen(controller)`, that spins the event loop until no open is pending and its report has been handled, and returns false on timeout. Each call site wraps it in `EXPECT_TRUE` so a hang shows as a failure rather than a misleading later assertion. I could sprinkle `qWait` calls instead, or wait on some side effect such as the bold font. Both would be brittle: the first guesses at a timing, and the second ties each test to its own symptom. One explicit "the open is settled" point reads the same in every test.

Some spots need care. In the shortcut test, the shortcut under test may itself start a track, for example next or play. So there is a wait after `playRow` and again after `act(*w)`. The helper must return true at once when nothing is pending, otherwise shortcuts like volume or seek would time out. In the cover test the wait comes before `found.wait(5000)`, because the cover lookup probably starts only once the open report is in. In the last-session test the wait must come before the `SessionKeeper::written` spy. Otherwise the session could be written before the playing track is recorded. For `次曲`, the next-track button, the bold and in-view checks for row 1235 need their own wait.

Other suites need the same treatment: find, video window, main window, desktop drops and MPRIS. In the MPRIS box test, the error box now appears only after the failed open comes back. So that wait should include the box having been shown, not just the D-Bus call finishing. The controller's unit tests probably want a scoped form that waits in its destructor, so `playRow` lines stay one-liners. The video-window and main-window fixtures that call `PlayTrack()` also need the wait before asserting that a video window is open or that List Clear leaves playback alone.

The tests should pin down that the observable results are unchanged once the open settles. That covers the opened path, the track number, the bold playing row kept in view without moving the selection, the accessible read-outs, the cover found once, and the saved session. The wait itself should succeed within its timeout whenever a command started an open, and also when none was started.